The slot-byte limits are written out separately in several places: the simulated processor, the engine upload and block paths, the command-line mass push, and the power-mode range. Each has its own copy of the 0x1F mask, the last user slot, the factory offset and the ten-file cap. These copies can drift apart and name a slot differently on each path. Every path should take its slot bounds from one shared definition.

In the virtual processor, UploadFinish masks the slot byte with a bare 0x1F. A slot below kStoredPresets becomes the current preset. Slots from kSimFactorySlotBase up to kSimFactorySlotBase + kStoredPresets decode into factory_. The engine has its own copies: kSlotMask, kMaxSlot = 9 and kFactorySlotOffset = 10. The CLI and MassUploadRun each hardcode 10 files. If any of these drift, the engine could send a factory slot byte that the simulator reads as a user slot, or the reverse.

I'll drop the simulator-only kSimFactorySlotBase and use the shared kSlotByteMask and kFactorySlotBase here. I won't keep a local alias, because a local copy is exactly how the drift happens. The factory range check stays strictly below base plus kStoredPresets, and anything past that is refused.

A test should pin the boundary on every path. kLastPresetSlot must be recalled and uploaded, and its stored name must land in that slot. kStoredPresets, the slot after it, and -1 must send nothing on the recall, save and load-into-slot paths.